When the generate command runs again while an earlier shortening request is still waiting on its server, that earlier worker keeps running until the server answers or times out. Its result is already ignored. A new command should make the earlier request stop at once, so abandoned workers don't linger.

Today GenerateCommand bumps WorkerThread and starts a detached GenerateWorker with only its number. Whatever the older worker posts afterwards is dropped, but its network call to the service still runs to the end. So the older thread stays tied up waiting on a slow server. GenerateWorker receives nothing it could cancel with, so the worker's declaration has to take a shared cancel handle, a platform::InternetCancel held by shared_ptr. That is why this header now includes memory and platform/internet.h.

The window thread keeps the newest handle. It raises Cancel on the old one before creating the next one and passes that into the new thread. The worker binds the handle on its own thread, probably so that WebRequest, deep inside ShortenWithService, can see it without it being threaded through every service. That is why binding beats adding a parameter down the call chain. make_shared can throw bad_alloc, so that needs handling alongside system_error. A cancelled request should come back empty, the same as any other failure. A test should pin down that a second command ends the first worker's pending request promptly.